Adding the first rejection motive to a freshly created bank-slip title (TBolTitulo) is slower than it needs to be: the two motive lists start empty, so each first append goes through general growth logic. Return files with many titles should process faster.

Today TBolTitulo::AcrescentarMotivo appends a code to MotivoRejeicaoComando and a description to DescricaoMotivoRejeicaoComando. For a new title both vectors probably have no capacity, so the first push goes through the vector's general reallocation path before the string is built. When a title is reused, the capacity is already there and nothing is lost. Since return files probably hold many titles with one motive each, that first insertion is the common case.

I plan to reserve one slot in each list when MotivoRejeicaoComando's capacity is zero, marked [[unlikely]]. That way the strings are constructed straight into storage that already exists. I check the description list's capacity on its own, because the two could differ, for example if something cleared or swapped only one of them. Reserving more than one slot would cost memory for titles that have a single motive. The existing two-character code branch stays as it is. A test should confirm that codes and descriptions still come out in order and paired, both for a new title and for a reused one, and with several motives appended.